Each gallery page shows the full original picture, which is heavy for large photos. Users want the option of a smaller JPEG copy of each picture, at a chosen longer side and quality, stored beside the thumbnails. Making that copy and the thumbnail separately would decode every photo twice, which is slow on big builds. The memory budget for decodes also underestimates some JPEGs, such as 4:2:2 ones and pictures with alpha. Freed decode buffers also stay with the process, so peak memory rises past the budget when several threads decode at once.

Today a picture is opened by OpenPicture and its thumbnail is written by WriteThumbnail. That path stores the header, computes a stored size and takes a TDecodeAdmission sized by DecodeCostFor(DecodeFactsOf(header)). For a second output, the obvious route is to call the same machinery again at the display size. That reopens, re-identifies and fully decodes the photo a second time. I would rather decode once at the copy's size, save the copy, then shrink the thumbnail from the copy held in memory. This only works when the thumbnail fits inside the copy. When the display size is smaller than the thumbnail limits, the thumbnail has to be decoded anew, and I'll fall back to WriteThumbnail for it.

The combined routine takes an already open display descriptor, a thumbnail descriptor that may be -1, the display size and quality, and the thumbnail parameters. It returns one result code per output. A failure to start the library, a failed open, the pixel limit or an empty copy size marks both outputs failed; the thumbnail is only marked when it was asked for. When the thumbnail comes from the copy, I call copy_memory on the copy so that saving it and shrinking from it don't pull pixels from the loader twice. Those held bytes, width times height times bands, are added to the admission cost. If the copy fails, I reuse PictureDecodes to tell a save failure from a load failure. Nothing has been written to the thumbnail file in that case, so WriteThumbnail can still make it on its own. Both files get the picture's modification time, set only on success.

The cost estimate is weak. DecodeFactsOf reads "jpeg-chroma-subsample", but the library reports "4:2:0" for 4:2:2 as well. The current mapping then gives a share of 4 and undercounts colour for 4:2:2 files. Without better information, I'll treat anything other than 4:4:4 as 2, the larger share. Better still, I'll read the JPEG frame header myself while the file is open, through a small ReadAt adapter over TReadOnlyFile. I'll keep that share in TOpenedPicture, with 0 meaning unknown, and let it override the library's string. DecodeFactsOf therefore takes the whole opened picture rather than its header, and every caller moves over. It also records has_alpha. Whether DecodeCostFor actually counts alpha still needs a look.

Peak memory is the other half. Decodes hold large buffers briefly on several threads. If the allocator keeps freed blocks around, the process grows past what the budget admits. At library start I'll limit allocator retention to a 128 KB threshold and two heaps. I'll note in a comment why this doesn't hurt speed, without claiming more than that.

Other parts follow. The header gains the display parameters and a result struct. The settings snapshot gains four fields: enable flag, size, quality and folder, and its count comment goes from 51 to 55. The thumbnail queue must treat a job as owning both its thumbnail target and its display target. A job is passed over while any of its targets is busy or claimed by an earlier waiting job, so per-target ordering holds. Both targets are released when the job ends.

Tests should cover several things. The frame-header share for a 4:2:2 JPEG should come out as 2 even though the library says 4:2:0. A thumbnail made from the copy should have the same dimensions as WriteThumbnail would give. A copy smaller than the thumbnail limits should take the separate path. A -1 thumbnail target should leave its result at zero. An unreadable source should yield the open failure for both outputs, and neither file should be given the picture's time.